On a server-backed database, every transaction that goes through the shared transaction helper sends a change notice to the other desks when it commits, not only real writes. That probably includes reads, so other desks are prodded to refresh when nothing has changed. Only committed writes should announce themselves. Separately, write, read and readOnce refuse to run as soon as the connection reports not open, before any attempt to recover a lost connection, and the refusal speaks of "the database file", which is wrong for a server. Recovery should be tried first, and the message should suit both files and servers.

Today inTransaction opens a WriteTransaction, runs the body and then, whenever SqlDialect::isServer(db) is true, issues NOTIFY on ChangeChannel so the other desks hear of the commit. It cannot tell a write from anything else, so any caller that wraps work in it announces a change. Database::write is the one place where a notice is meant. Database::read also goes through m_retry and may well use inTransaction; that still needs a look, but either way the helper should not decide this alone. I will give inTransaction a notify parameter that defaults to false and have write pass true. Defaulting to false means any other current or future caller stays quiet unless it asks. Splitting the helper into a notifying and a plain variant would also work, but a single flag keeps the begin, body and commit path in one place.

The open check comes first in write, read and readOnce, so a connection that has dropped, and perhaps reports not open, is rejected before reconnectIfLost can restore it. I will call reconnectIfLost first and check isOpen only when that succeeded. A real reconnect failure then keeps its own message, and a database that was never opened still fails, now with "the database is not open". That wording is lower case and no longer says file, because a server is not a file. The failure now falls through to the shared tail, which is probably fine, though what that tail does with a failed status still needs a look.

The stress tooling also assumes a file. The run mode writes the writers' logs next to the database path, which does not work when the path names a server, so it needs an optional log base, and the test passes a base path inside its fixture's folder. checkFile is a byte-level file check, so the killed-writer test should skip it on a server. A test should pin down that a server write notifies and that a read commits without a notice.